Documents whose custom print form flag is still unknown have no way to get it filled in from the service. This should be a single box-level operation that asks the service in bounded batches and sets the flags. Tests need a way to build a box context that points at a fake service.

The fixtures header can make documents, including numbered documents with GUID ids. It cannot yet make a box context, and the new box-context operation for detecting custom print forms needs one. Its contract has several parts: batches of at most 100, all requests started before any is awaited, errors surfaced through WaitAll, and omitted documents left unknown. A stray key in a reply ends its batch with std::out_of_range, and flags set earlier in that batch stay set. Tests have to aim that operation at a local fake server. So I am declaring MakeContext(url) next to the other fixtures, which means including the box_context header. It builds an own-box context with canned credentials over an HTTP client whose base URL is the given url.

The comment must say that making the context sends nothing, so request counts in tests start at zero. I am keeping the factory in the fixtures rather than in each test so every test builds the same context. The tests should cover several things. There are 100 versus 101 documents, giving one request versus two. Documents with a known flag are skipped. A document the reply omits keeps its unknown flag. A reply naming an unasked document throws out_of_range, with the earlier flags in that batch left set.